The data members of SourceMetadata (Exif, Xmp, Icc) use PascalCase, as members of several other small structs do. The project otherwise names data members in lower case and functions in PascalCase. The members should follow that rule so a reader can tell at a glance whether a name is a function or a field.

SourceMetadata holds three members: the first Exif APP1 payload, the XMP APP1 payloads and the ICC APP2 payloads. It also has an Empty() method. Right now the members are capitalised like methods, so in expressions like metadata.Exif.empty() the field and the call look the same kind. I'll rename them to exif, xmp and icc and leave Empty() alone, since functions keep PascalCase. I won't add a suffix or accessors; plain lower-case public fields match how OutputMetadata already spells out.exif, out.icc and out.xmp.

Every use has to follow the rename. That means the reader that fills the struct, the JPEG and PNG splicers, AddMetadata, MetadataForEncoder, ReadSourceFacts and the date lookup. There may be other users I haven't checked yet. One thing to watch is loops like "for (const auto& xmp : metadata.xmp)": the loop variable now has the same name as the member, but it is reached through metadata, so it is legal and behaviour stays the same. The rename changes no behaviour, so a clean build plus the existing metadata tests covers it.